Some school pages are read far more often than they change, for example a school's classroom list and its classroom fees. Today the server recomputes and re-serialises these answers on every request. I want the busiest of these school reads answered from memory, with the same answers as now. An answer must never be served after any change to that school succeeds, including a demo reseed on instances that are already running. Callers with different roles must never share an answer, and answers that depend on the date must move on at the school's local midnight.

Right now `run_route` first enforces the route's declared access. Reads and non-transactional mutations then go straight to the handler. Transactional mutations run inside `db.write` together with the idempotency bookkeeping, and a non-2xx reply is turned into a rollback through `RollbackWith`. Nothing is remembered between requests, so every read of a school's classrooms or fees queries the database and dumps JSON again.

I don't want time-based expiry or per-route invalidation lists, because they are easy to get wrong. Instead I'll give each school a version that every successful school-scoped change advances, and key kept answers by that version. The dispatcher already knows whether a route names a school (`has_school`), so it can do the bump generically. In the transactional path the bump goes last inside the transaction, which means the version row is held only until commit, and a rollback undoes it together with everything else. Non-transactional mutations manage their own transactions, so after a 2xx reply I advance the version in a separate `db.write`. On the read side I read the school's stamp (version and time zone) before running the handler. That way, an answer built while a change is committing is stored under the older version and can't outlive it. If there is no stamp, I just run the handler without caching.

The key has to capture everything the answer depends on: the route pattern, the school id, the caller's roles there, the school's local date computed from its time zone, and the full request target. Only status 200 is kept. If the reply isn't raw already, I dump it once to bytes with a JSON content type and store the bytes, content type and headers. A hit then rebuilds a raw reply with no JSON work at all.

Around this, I need several supporting changes. `RequestContext` gains `has_school`. `RouteOptions` gets an opt-in flag, documented with the rule that the data a route reads must only be written through school routes or by code that bumps the version. The server holds a size-bounded answer cache built from the server options. The demo seed bumps every school's version inside its transaction. The classroom list and classroom fees reads opt in. One thing still needs a look: whether record-scoped routes such as PATCH `/api/classrooms/{id}` set the school on the context. If they don't, they won't bump, and the classroom list would go stale.

Tests should cover these cases:
- A repeated read returns identical bytes.
- A successful change to the school forces a fresh answer, and so does a successful non-transactional mutation.
- A rejected change leaves the kept answer in place.
- Two role sets get separate answers.
- Moving the clock past the school's local midnight recomputes the answer.
- Non-200 replies aren't stored.
- A reseed drops what running instances kept.